When a program starts, the first window it builds shows up immediately and then jumps to wherever the application's Open event places it. It should first appear already in that place. That window is also the program itself. Closing it, for example from the title bar, should end the program even when other windows such as an About box are still open. Closing any other window should not end it. Today the program ends only when the last window closes.

Right now RunFrameworkInitialization runs the late start-up, then calls the application's Event_Open if its description handles "Open". ShowNow shows a window the first time it is asked, and it centres the window then if DefaultLocation is 2. So a window that start-up makes visible is already on screen before Open moves it. CloseWindow quits only when the open list is empty. My plan is to mark a start-up period around late start-up and the Open call. During that period, ShowNow holds back a window's first show. The first window constructed during the period is recorded as the default window. I clear the flag on the exception path too, otherwise every later window would stay hidden. After the period ends, the held windows still have to be shown, and that path needs a look. CloseWindow then quits when the closing window is the default one, as well as when nothing is open. I also make Top and Left read the frame position, so they agree with where the window was put.

The test should pin down several things. Inside Open, the first window is not yet visible, even though its layout asked for it to be shown. After start-up, it is visible at exactly the position Open set, which is left 442 and top 0, both on the widget and through Left and Top. Closing a secondary window records no quit. Closing the first window through the widget, as the title bar would, records exactly one quit with code 0.